Two things about the list of copies found on the network. When another copy turns up, the list stays hidden on its tab until the user goes looking for it. It should come to the front on its own the moment someone is listed. Also, when a copy is alone for a while with nobody found, the list just stays empty and gives no hint. It should say, in the list itself and not in an error box, what the user might check, such as a firewall.

Right now the discovery test has to switch to the list's tab itself, with `setCurrentWidget(a.TabSheet5)`, before it double-clicks Bert's entry. Nothing in the form brings `TabSheet5` forward when a peer appears. Once the form does that, the test should stop forcing the tab and instead check that `PageControl1->currentWidget()` is already `TabSheet5`. The place to raise the tab is probably wherever an entry is added to `ListBox2`. I need to decide whether it happens on every new entry or only the first. Raising on each new entry is simpler, but it could pull the user away from another tab they are working in. I will look at how entries are inserted before choosing.

For the lonely case, I want a timer on the form that fires after a quiet spell. When the list holds no peers, it shows a single line naming things to check, a firewall among them. It should use the same single-line mechanism that already reports a missing daemon. The interval must be settable, so the test can drop it to 100 ms on Anna. Edge cases: the hint must not replace the "daemon missing" line, which tells the more exact reason. It must give way as soon as a peer shows up. It should come back if the last peer leaves.

In `CopiesCopeWithTheDaemonComingAndGoing`, after Anna and Bert have found each other, I shorten Anna's timer. Then I click `BitBtn18` on Bert, which probably takes Bert off the network. The test waits until Anna's only line mentions "a firewall". After that the existing part still stops the daemon and expects the "why" line again. That checks that the daemon reason takes over from the hint, and that no error box appears along the way.